When an S1 line holds 251 or 252 data bytes, it has to become two S3 records. Today the converter builds the second record behind a gap and then copies it into place after the first. That extra copy should go: the second record should be built where it ends up. The output must stay byte-for-byte the same. The convert entry points should also be named so it is clear they each handle one line.

Today convertLine hands convertSplit two buffers, head and head + convertRoom(kMaxRecordText). That leaves room for the longest possible head record. Then it calls out.record for the head and memmoves the tail down to out.room(), closing the gap before recording the tail. But the head is never variable: it always carries 250 data bytes behind count FF, so its text length is fixed at 514 characters. I want to state that length as a constant in the header. The caller can then pass head + that length + 2 as the tail buffer, which lands the tail right after the head and its two-character line end, and the memmove disappears. I prefer this over having the function write the line ends itself, because the writer owns line ends and record() already handles them. The head's buffer is documented as needing convertRoom(kMaxRecordText), which overlaps where the tail now sits. So the contract has to say the head is complete, terminator included, before anything is written to the tail. I also rename convertPlain and convertSplit to convertPlainLine and convertSplitLine, and update every caller. Alongside, I pin kPiece to kMaxRecordText with a static_assert.

A test should feed lines whose record text is 512, 513 and 514 characters, with and without a trailing line feed, and check four things. The head record must always have the fixed length. The tail address must be the line's own address plus 250, without 16-bit wrap. The output must match the old output exactly, including when the split line lands near a chunk flush. kLineRoom probably still covers both records, but that needs a quick check.